The replay recorder writes entry times and game durations straight from the clock. Nothing stops a time from going backwards, from being negative, or from running past a day. The replay text format, and the code that reads it, expects times that never decrease and stay within one day. A recording made while the clock misbehaves can therefore produce a file that breaks that promise. Recorded replays should always respect the format's limits.

Right now `Add` stamps each entry with `Now()` as it is, and the win and abandon paths copy `e.Milliseconds` or `Now()` directly into `Current.Tags.Duration`. The replay text side already has its own `MaxMilliseconds` of a day. The recorder has no notion of that bound, so a clock that jumps backwards, or a game left open for more than a day, can produce entries out of order or values past the limit. I'll move the one-day limit onto `TReplayTags` so the writer and the text code share a single definition. The text file's local constant will then just refer to it.

In `Add` I clamp the new time between the previous entry's `At` (or 0 for the first entry) and the maximum. That enforces both the ordering and the upper bound in one place, instead of checking again wherever times are read. If the previous time is already at the maximum, the clamp pins every later entry there. That is fine, since the file only needs times that do not decrease. Durations get clamped to between 0 and the maximum on both the win/loss path and the abandon path. Tests should pin down three things. A `Now()` that goes backwards gives equal, non-decreasing entry times. Times past a day are capped at the maximum. A negative or too-large duration ends up within range.